The cut sheet and the strip cut sheet each carry their own copy of two rules. One decides when a preview page breaks before a material's block. The other makes a page of blocks start with the last material of the page before it. The two copies can drift apart, so the rules should live once in the shared job-document code.

Today CutSheetRep and StripCutRep each test `preview && s.pastFraction(0.8)` before a block and then call `pass.pageBreak(position + 2)`. Their part functions each compute `s.pageRows(materials)` and start at `std::max(rows.from - 1, 0)`, so the block at a break shows on both pages. The strip cut sheet even has a comment saying it copies the cut sheet's test. I'll move both rules into the job-document header that the three documents already share. `breakBeforeBlock` takes the pass and the position. It returns false on the printer or before 0.8 of the page. Otherwise it breaks at position + 2 and returns true, so the caller can redraw the title and column heads itself. `blockRows` returns the rows already shifted back by one.

`breakBeforeBlock` decides "preview" from `pass.isPrinter()` rather than the local `preview` flag. I'll need to check that the two always agree. Because `blockRows` names the nested type `ReportSurface::Rows`, the forward declaration of ReportSurface has to become an include. The `<algorithm>` include moves from the two documents to the shared file. A test should check that the first page still starts at 0, and that a later page starts one row before its own `from`.